Opening a DXF drawing with OpenGeo fails today: only project files load, and everything else is refused as unreadable. DXF drawings should open into the local drawing and be framed in the view. When a DXF is broken, the user should see the reader's own explanation before the general failure message.

Right now OpenGeo loads the file only when the detected kind is TFileKind::Project. Any other kind, DXF included, falls through to setting the kind to Failed. Exceptions are caught, the kind is marked Failed, and e.what() goes only to the status bar. So a user opening a DXF never gets it loaded. If I simply added a DXF branch, a reader error would land in the status line where it is easy to miss, followed by the generic failure message (which the test expects to be LangString("458")). I will add a Dxf branch that reads the file into LocalCad with ReadDrawingFile and then calls Viewport().ZoomToExtension(), which probably frames the drawing's extents. In the catch, when the kind is still Dxf, I will show e.what() in a warning message box with the Lang("450") caption. That message appears before the general one, and only for DXF, so project-file errors keep their current behaviour.

The test should open a good layered DXF and check that the kind is Dxf and that the object count is positive. It then answers Yes to clearing the drawing and opens a truncated file. For that file it checks that the kind is Failed, that the second-to-last message mentions "truncated", and that the last message is LangString("458").